Pictures that carry an embedded colour profile (ICC, or PNG sRGB/gamma/chromaticity chunks, JPEG XL encodings) show with their raw pixel values, so wide-gamut or tagged images look wrong on screen. The viewer should show them in the screen's colours, with colour management that can be turned on or off.

Today main() creates the application, sets the desktop file name and builds CMainFrame without telling the display code anything about the monitor. The decoders are starting to attach a colour profile to each picture, and scaling code is starting to convert into a "Screen" target. That target needs a profile before any window draws. The comment I want is that pictures are shown in the screen's colours, and sRGB is assumed when the screen has no profile. So, after setDesktopFileName and before constructing the frame, I read the X11 screen profile and hand it to vkdisplay::SetScreenProfile. Doing it once at startup is simpler than looking it up on every draw.

Edge cases: a missing profile, or a session that is not X11 (Wayland), should leave sRGB as the target. I still need to check that ReadX11ScreenProfile returns an empty result in that case and does not fail. The on/off state is separate. It is restored from window.ini via ApplyWindowState. A test should pin down that a picture without a profile comes out unchanged, and that tagged pixels are converted to sRGB when no screen profile is found.